Qt's own button texts already read Japanese whatever the user's locale, but the dates and numbers Qt shows still follow the system locale. Under C they come out as "13 Dec 2026" or "0 bytes". They should read Japanese too, as the rest of the program does.

Today QtTranslations::install loads Qt's Japanese catalogue, so standard texts like はい(&Y) come out Japanese even under the C locale. The default QLocale stays the system's, though, and so Qt formats dates and numbers the C way. The fix is to set QLocale::setDefault to Japanese/Japan in install, beside the translator, since that runs at the app's start. A per-widget locale would miss spots such as the file dialog. That dialog's file model also seems to write sizes and dates from the system locale, so it probably needs a proxy that formats them with QLocale().

In the app's test, the start must be what sets the locale. The test runs after others that may already have called install, so it first resets the default with QLocale::setDefault(QLocale::c()) and then checks that QLocale() equals Japanese/Japan once startApp has run. The test's name should say dates and numbers, not just texts.